The test that plays every real piano song through JACK and checks whether each one is heard is timing-dependent. It always waits a fixed 1.5 seconds after the scheduled start and then looks at the recorded peak. On a slow or loaded machine, an audible song can fail to reach the threshold in that window, and the test reports a false "not heard". I want audible songs to get enough time to be detected without slowing the run down when the song shows up quickly. The silence check should stay as strict as it is today.

Today each song is started with a start time 200ms ahead. The test then sleeps 1500ms, stops playback with request 10, and scans the recorder's samples for frames whose host time is at or after the song's adjusted start (`songStart()` minus the engine's output latency). The result is then compared against two fixed bounds: above 0.01 for an audible song and below 0.003 for a silent one. The flaw is that being heard is an event, and an event can arrive late on a busy host, but the test only gives it one fixed window. Silence is the opposite case: proving it needs the whole window, so polling early would not help there.

I'll move the scan into a lambda that rereads the recorder each time it is called. It keeps a running peak in the outer `peak` variable, so the failure message can report it, and it returns whether the peak exceeds 0.01. I'll poll that lambda with the `test::eventually` helper. Audible songs get a deadline of 5s and return as soon as they are heard. Silent songs keep the 1500ms window, and I expect eventually to return false there. Stop is sent only after the poll. For silent songs I also keep the stricter 0.003 bound, because staying under 0.01 is not enough. The include for the helper needs adding. The test should check that eventually's result equals `audible`, so that a silent song which turns loud also fails.